A batch lets two jobs name the same output file. Jobs run on several worker threads, so two jobs writing one WAV race, and the result on disk is unpredictable. A batch like that should be refused with a clear error naming both jobs and the path, before any rendering starts. Separately, running out of memory inside a worker should report "out of memory" instead of an opaque exception message.

At present `runBatch` hands the jobs straight to the workers. Each `workerLoop` catches `std::exception`, and since nothing may leave a thread's body, an error there ends the whole program. Nothing stops two jobs from sharing an "out" path, and the worker threads then write the same file at once. Paths can be spelled differently, for example relative against absolute, so comparing the raw strings is not enough. I resolve each path through `fileFromText` and compare `getFullPathName()`. That is probably the same resolution the writer uses, so the check matches what actually gets written. A `std::map` from full path to the first job index gives the earlier job for the message. Jobs whose "out" is missing, not a string, or empty are skipped. Validating those belongs to per-job checks and to the WAV writer's own path handling, not to this duplicate check.

The check runs first in `runBatch` and calls `fail`, so a conflicting batch renders nothing. The message names both indices and the path as the job gave it. For memory, I add a `std::bad_alloc` handler ahead of the generic one so it reports "out of memory" cleanly. Tests should cover two jobs with the same path, the same path written two different ways, one job with an empty out and another with a valid one, and a batch where only distinct outputs pass.